The codebase's formatting has drifted from the project's clang-format style. Constructor initialisers sit on one line, continuation parameters and trailing comments are misaligned, and template headers share a line with declarations. Reformat so the source matches the configured style. Then formatting checks pass and later diffs carry no whitespace noise.

In this file two spots disagree with the style used elsewhere. SymbolIconEngine's constructor puts its member initialiser and an empty body on the same line as the signature. The wrapped second parameter line of paintIcon is indented two columns past the opening parenthesis, so it does not line up under the first parameter. The header declaring paintIcon has the same misalignment. Across the project I see more of the same drift: trailing comments out of column, template headers joined to declarations, one-line initialiser lists, and binary-operator continuations not aligned. The fix is whitespace only, applied as the formatter would produce it.

I prefer running the formatter over hand-fixing, so the result is reproducible and stays stable. The only risk is a behaviour change slipping in. I'll confirm every edit touches layout only and that the build and existing tests still pass. No new test is needed. A formatting check could guard against future drift.